The engine draws its random numbers from one global generator state, and the live recompute worker creates textures off the GUI thread while the GUI thread sets and steps that same state. Two jobs, or a job and the dialogs, can then interfere, and the waves drawn for a seed depend on whatever else ran first. Cancelling a live recompute also only takes effect between steps, so a superseded reshade keeps drawing until the step ends. The program should own its random source, with textures made only from the source they are given, and a cancelled live job should stop inside the engine's steps.

Today `HeightsOf` and `OneFrameOf` copy a texture's parameters, set `Waves` to 0 and call `TWaterTexture::Create(p)`. Both run on the worker thread inside `LiveRecompute::Run`. `Create` reaches for the process-wide random state, which the GUI thread sets with `random_source::SetState` just before drawing waves in `StartJob`. Even with no waves, a creation on the worker goes through code that shares that state, and nothing says it leaves the state untouched. The engine is moving to take the random source as an argument, so these two helpers need one. They draw no waves, so a local `RandomSource` that is thrown away afterwards is enough. It does not matter what it yields, and the program's source is never touched from this thread.

The other half is cancellation. `Run` builds progress sinks itself: the `sink` lambda maps a sub-range [from, to] onto `fraction_`, and cancellation is only checked by calling `cancel.Cancelled()` between the steps. `DrawMeasured` calls `DrawHeightmap`, `DrawNormalMap`, `DrawReflection` or `DrawTexture`, and none of them can see the token. So a reshade that a newer `Start` has already cancelled keeps shading the whole frame. I want `Run` to build one execution context that holds both the progress callback, which still stores into `fraction_`, and the job's token. `sink` then becomes `context.Part(from, to)`, and every engine step gets a context it can poll. `DrawMeasured` takes that context and passes it through to all four draw modes. The null-reference and unknown-mode failures stay as they are.

The first-frame preview is drawn before the real pipeline reports any progress. I will pass it a part of zero width, `sink(0.0, 0.0)`, so it can see the cancel but leaves the progress bar where it is. The check `!cancel.Cancelled()` after the draw stays. A draw that returns early because of the cancel may still report Ok, so the check keeps a half-drawn frame out of `firstFrame_`. The `job.Id == lastJob_` test under the mutex is also unchanged.

In `Start`, the job's token is built as `CancelToken()`. With the context carrying the token into the engine, the token must share its cancelled flag with `running_`, the handle that a later `Start` cancels. I will build it with `CancelToken::Make()`. Probably a default-built token will now be an inert one that cannot be cancelled, so I need to check what the default constructor yields after this change.

Other code moves with this. `Program` gains a `Random` member that starts at state 4660. `TWerkbank` reads, steps and sets `program_.Random` instead of the free functions, and `StartJob` passes it to `Create` on the GUI thread. `ValuesOf` takes the current state as a parameter. The benchmark and the tests construct a seeded `RandomSource` instead of setting global state, and the `random_source::Reset()` calls in the tests go away. Any other engine calls inside `Run` that took a `Progress` must now accept the context part, and I still need to check each of them.

The tests should pin two things. First, the same seed gives identical waves regardless of what ran before, as the werkbank's first-texture test already compares against a fresh source. Second, the first frame of a reshade equals that frame of the whole result. A further test worth having: start a job, start a second one at once, and check that only the second job's result and first frame are ever taken. The first job should finish as cancelled.